Salvage goes wrong on packages whose member names are not plain Latin-1: names flagged as UTF-8, or names carried in a Unicode path extra field. The runner decodes central-directory names one byte per character, while the local-header walk may read the same member's name from a Unicode field. The two witnesses then disagree about one member. The package is wrongly judged disputed, manifest and settled paths come out garbled, and lost-member notes name the wrong files. Salvage should name every member exactly as the walk does, whichever header holds the Unicode field, so that non-ASCII archives recover correctly.

The runner decodes names inline in several places. Disputed builds a QString from the walked entry name, swaps backslashes for slashes, and compares its toLatin1() bytes with the central entry's raw name. NameByManifest and Settle go the other way: QString::fromLatin1 on the central bytes, then slashes become backslashes before PathOf. NoteLost is different again. It hands QString::fromLatin1(name) to PathOf without touching the separators at all. Every one of these assumes a name is Latin-1 and that its bytes alone are the whole name.

The walk no longer works that way. A local header can be named by its Unicode path field (nameByUnicodeField) or by UTF-8 bytes, and the stored-name helpers now decide that. The central directory keeps its own bytes and may or may not carry its own Unicode field. So one member can come out of the walk as a proper Unicode name while its central entry still holds the legacy bytes. Disputed then returns true, and AlignCentral and the witnesses treat the member as two different things.

I want the central entries to agree with the walk before anything compares them. I'll add NameAsTheWalk on Runner and call it in HearWitnesses, right after the entries are read and before AlignCentral. It indexes the walked records by headerOffset. For each entry it asks StoredNameOfEntry for the stored name, passing the record walked at that offset, and turns the result back into bytes with NameBytesOfStored. If the walk read the same name at that header, StoredNameOfEntry returns the walk's name. When the header was named by its Unicode field, "the same name" means the header's name CRC equals the CRC of the entry's bytes. So a Unicode field in only one of the two no longer splits a member. I could instead decode on both sides at every comparison. Rewriting the names once at the source means AlignCentral, Settle and the manifest lookup all see one spelling without each learning the rules. I pass `complete` as true there. My understanding is that salvage is where such fields should name a member, but I want to check that this matches how the witness check elsewhere receives its `complete` flag.

The other sites become one-liners. Disputed compares against WalkedName(*w.record). Every byte-to-path step uses StoredNameOfBytes. That probably also fixes the separator slip in NoteLost, which never converted "/" to "\\", assuming StoredNameOfBytes does that conversion as the old inline code did.

There are some edge cases. NameBytesOfStored can decline to produce bytes, and then the entry keeps its original name rather than getting an empty one. An entry whose header the walk never reached gets no walked record, so it is named by its own bytes and its own Unicode field. A walked record whose decoded name differs from the entry's decoded bytes is not forced onto the entry. It falls back to the entry's own evidence, so a real disagreement still shows up as a dispute.

Tests should cover four cases. First, a package where only the local header carries a Unicode path field and the central entry has the legacy bytes: no dispute, one member, the Unicode path on disk. Second, the reverse, with the field only in the central entry. Third, a UTF-8-flagged name with non-ASCII characters that goes through manifest naming and Settle to the right path. Fourth, a directory file with a nested name that goes missing, noted under its backslash path. A plain Latin-1 archive should behave as before.